Two of our binding source files each keep a private copy of the same two helpers. One turns a C++ result vector into a NumPy array that owns its memory. The other checks that an input is an (N, width) float array and treats an empty 1-D input as zero rows. The neighbour/cluster bindings and the Voronoi grain-fill binding have drifted apart in naming and will drift further. I want a single shared version of each that both files use. The Python-visible behaviour, including error messages like "positions must have shape (N, 3)", must not change.

Right now the neighbour bindings define a file-local `to_array` template inside an anonymous namespace. It moves a `std::vector<T>` onto the heap, wraps it in a `py::capsule` that deletes it, and hands the data pointer to `py::array_t<T>`. `neighbor_pairs` and `cluster_labels` use it for their outputs. Next to it, `positions_array` runs `DoubleArray::ensure`, turns an empty 1-D input into a (0, 3) array, and otherwise requires ndim 2 with three columns. The grain-fill file has the same capsule helper under the name `owned_array`. It also has `rows_of`, a width-parameterised copy of the positions check, which it uses for `centres` and `basis`. So both files carry the same logic twice under different names.

I'll keep the general form, since it already covers the positions case. `rows_array(value, width, what)` joins into the message the name and width it is given. For "positions" and width 3 that gives exactly "positions must have shape (N, 3)", so the text stays identical. `positions_array` then becomes a one-line wrapper instead of a second copy. Keeping the wrapper is better than replacing every call with `rows_array(..., 3, "positions")`, because `neighbor_pairs` and `cluster_labels` and probably other callers read cleaner with the named helper. For the array builder I'll use the `owned_array` name and drop `to_array`. The shared definition must be a template, so it has to live in a header both files include, probably the one that already declares `positions_array` and `cell_array`. I need to check that header and add the declarations there. I also need to make sure `<string>` is available for `std::to_string`.

One edge case is the empty 1-D input. It still maps to a zero-row array of the requested width for every caller, so grain fill with no centres behaves as before. The other case is a wrong width or wrong ndim, which still raises `ValueError` with the name of the argument. Ownership doesn't change either: the capsule still deletes the heap vector when the array is collected.

Tests should pin the exact error text for bad positions, centres and basis. They should check that empty lists are accepted and give the right (0, k) shape. They should also confirm that the arrays returned from `neighbor_pairs` and `cluster_labels` still have shapes (n,), (n, 3) and (n,), and that their contents survive after the call returns.